Two transports that carry a controller's report commands misreport what happened. When a CDB goes to an address where no device answers, the adapter API's request block and the controller pass-through both treat it as a clean send. Callers then see a completion with no data instead of a communication error. Separately, when a logical-drive report announces more entries than actually arrive, discovery reads the zero padding behind the real entries as an extra logical drive 0. Both routes should report the bytes that actually arrived. A command that no device took should fail with a low-level status.

Today the adapter API path sends through sendAacApiScsiPassThrough and gets back a `transferred` count, but throws it away. It keeps it in a local and never writes it to the caller's data length. The caller keeps the full buffer size it asked for. A report parser then walks the whole buffer, and if the header claims two entries while only one arrived, the zeroed tail decodes as logical drive 0. The existing test comment even admits the other half of the problem: a selection timeout from the adapter "the transport counts as sent". The controller pass-through probably behaves the same way for a command status that says no device took the command, at least for a caller that does not ask for the command status.

The fix in the transport layer is to report the bytes that arrived in `dataLength` for data-in and data-both transfers, clamped to the buffer size. A controller command status should count as a completion only when the command reached a device: success, target status, data underrun or data overrun. Anything else, such as invalid, connection lost or timeout, fails the send with a low-level I/O device error. Callers that take the command status keep reading and judging it themselves. I prefer this to teaching each report parser to distrust its header. The parsers cannot tell padding from a real entry, and only the transport knows how much came back.

In this discovery test file I want the two behaviours pinned for both routes at once. I'll make the suite parameterised over a small table of report routes. The controller pass-through on the built-in machine answers the logical report with opcode 0xC2 as a RaidController. The adapter API controller, loaded from a short topology with a virtual SEP at path 1, target 0, lun 0, answers 0xC4. An empty topology string means the built-in machine, so SetUp only loads when one is given. A PrintTo and a name generator keep the test names readable.

The first test answers the logical report with one entry for drive 5 while the header announces two. It expects exactly one logical device, drive 5 present, and drive 0 absent, with a message that names the phantom. The second test builds a path to an address nobody answers on each route. That is a CISS LUN address for protocol "0" and SCSI 7:7:0 otherwise. It sends a 36-byte INQUIRY as a data-in request through sendSCSI. It expects a false return, a low-level error of SystemError::IoDevice, and a SCSI status of 0, since no device ever produced one. I also reword the older test's comment so it no longer says the timeout counts as sent.

Edge cases worth holding in mind: an underrun whose residual exceeds the buffer must clamp rather than wrap. Data-out transfers must not have their length rewritten. The wrapped BMIC 0x68 path in sendSis probably needs its own look, to check it reports transferred bytes the same way.

Alongside, the routing tests should cover each controller command status with and without a caller that takes it, and the underrun length. A scenario with a SEP taken offline should show executeAndReport turning this into a communication error with low-level status 1117. That is probably the same code as IoDevice here.